The style sheet's editing operations are currently methods of StyleSheetModel, the Qt item model the tree views display. Appending, inserting, relabelling and deleting elements and attributes, and replacing the whole content, therefore all go through the view model. The data and its editing rules should be usable and testable without the item model. The model should become a view over the sheet. Existing tests should keep working and go through the sheet for edits.

Today the tests build content by calling appendAttribute, appendElement, insertElement, relabelAttribute, deleteAttribute, deleteAttributes and replaceContent directly on the StyleSheetModel. They reach it through document.elements() or a model they construct themselves. The model is both the store and the presentation. That ties every edit primitive to QAbstractItemModel, even for code paths such as the writer and reader that never show a view. I want the sheet to own the elements and their edit primitives. The model should hold a reference to the sheet, so the findingMarks test becomes StyleSheet sheet; StyleSheetModel model(sheet). A default-constructed model with its own hidden store would be simpler, but it would keep the ambiguity about who owns the data. Callers can then reach the sheet from the model with model.sheet() or from the document with document.sheet().

This means Document needs a sheet() accessor next to elements(). StyleSheetModel needs a sheet() accessor and a constructor taking a sheet. The edit methods move to the sheet, and every test call site follows, including the two in this fixture. Read-only queries such as attributeIndex, elementIndex, nodeIndex and levelOf stay on the model. The important property is that edits made through the sheet still emit the right row signals, so views update. The QAbstractItemModelTester in findingMarks and the tree-view test that edits after the view is exposed should pin this down. DocumentEdits and the writer probably need a look to confirm they still find the data through the document.